The test-audio helpers call the tone description type `ToneSpec`, and the word "spec" also names an unrelated local in the HTTP range parser. A reader skimming the test support code meets "spec" with two meanings: a tone to synthesise and a Range header body. The wanted outcome is that the tone type is called `Tone`, since that is what it describes and what test authors write in designated initialisers. Each "spec" variable should be named after what it holds. Behaviour must not change. The generated audio, the content types and the range handling all stay exactly as they are.

Right now `generateTone` takes a `const ToneSpec &spec`. It reads the format, sample rate, channels, bitrate, seconds, frequency and amplitude from it to build a sox command line. For Opus and M4a it writes a 16-bit WAV first and then runs a GStreamer pipeline, either `opusenc ! oggmux` or `avenc_aac ! mp4mux`. The struct itself lives in the test header as "a sine tone of known frequency and peak level". So the "Spec" suffix adds nothing, and the call sites read awkwardly: `ToneSpec{.format = format, .seconds = 4}` where `Tone{...}` says the same thing. Separately, `parseRange` in the test HTTP server slices the header after "bytes=" into a local also called `spec`. That local means a byte range, not a tone.

I rename the struct to `Tone` and the parameter to `tone` rather than adding an alias, because keeping both names would leave the ambiguity in place. This is test-only code, so no compatibility burden justifies it. The header declaration of `generateTone`, its definition here, the `using` declaration in the player test, `serveTone`'s parameter, and the brace-initialised call sites all need to follow. In `parseRange` the local becomes `range`, which matches what the code checks: a comma means multiple ranges, and a dash splits first from last.

There is nothing semantic to get wrong, but I do need to be thorough. Every `spec.` field access inside `generateTone` has to move to `tone.`, including the two uses of `fileExtension(spec.format)` and the encoder choice. The compiler will catch any I miss, since `spec` will no longer exist in that scope. The call that passes a bare designated initialiser `{.format = AudioFormat::OggVorbis, .seconds = 4}` to the HTTPS server keeps working unchanged, because it names no type and initialises whatever parameter type `generateTone` declares. The header comment about sox and gst-launch-1.0 stays accurate. I should grep the rest of the project for any other `ToneSpec` users before finishing.

No new test is needed. The existing player tests that serve WAV, MP3, Ogg, Opus, FLAC and M4A tones, with and without range support, already exercise `generateTone` and `parseRange`. If they still build and pass, that confirms the rename preserved behaviour.